The grid walk in Raycaster's cast loop runs slower than it should. It keeps the map's width and height in locals for the bounds test, and those take registers the walk needs more. The walk should get faster and give exactly the same results.

Right now the walk copies world_.cells.data(), map_.w and map_.h into locals before the loop. That comment says stores through r would otherwise make the compiler fetch them again each iteration. For the cell pointer that is worth it. For the two sides, each step already does a lot of work: tEnter/tMax math, walkSteps, the mirror stack. Pinning mapW and mapH in registers probably makes the compiler spill something hotter, so the locals cost more than reloading two ints from memory. I keep the cells local and compare r.cx and r.cz straight against map_.w and map_.h.

I keep the unsigned cast on both sides. That way a negative index still compares as too large, one test per axis, and the loop condition means the same thing. I update the comment to say why the sides are not cached, so nobody puts the locals back. A test should check that ray hits, distances and out-of-bounds exits, including negative cells, come out unchanged. Any speed gain needs a benchmark to confirm.